There are three problems in region labelling at the edges of its input. If the band height option is huge (up to LONG_MAX), the band count overflows, so findRegions and cleanRegions can misbehave. Any band height taller than the image should just mean the whole image as one band. Runs ending at x = 2^31 − 1, which is legal for a very wide image, are compared in 32 bits and wrap, so touching runs can be missed. A RegionBuilder that has already finished accepts further bands without complaint. It should refuse them, and a second finish should fail with a clear "the builder has finished" message.

In labelImage the band height comes from options.bandRows, or from a default derived from the window width. The band count is then (height + bandRows - 1) / bandRows. With bandRows at LONG_MAX or LONG_MAX - 1, that sum overflows a long. My fix is to clamp bandRows to max(1, height) before the division. Any height above the image then acts exactly like a single band, and the sum stays small. I prefer this to rewriting the ceiling division, because the clamp also keeps later per-band arithmetic in range. The thread count is already limited by bands, so that follows on its own.

The run comparisons in forTouchingRuns and in labelBand's forward scan compute x1 + reach and c.x1 + reach as 32-bit values. A run may end at INT32_MAX, and adding a reach of 1 wraps negative. Then the "skip runs that end before" test and the "overlap" test both give wrong answers. Widening one operand to int64_t before the addition fixes both spots without changing the Run layout, which is the cheaper option. The test should call forTouchingRuns directly with a run ending at INT32_MAX. It should check that with reach 0 and with reach 1 the run above at the edge is found once each and the run at x 0..5 is not. That means the test needs the internal header.

For the builder, addBand currently checks only the band's shape, never the finished flag. finish lumps "already finished" in with "image not complete". I'll check s.finished first in both places and throw BadParams("the builder has finished"). The test should call finish and addBand again after a successful finish and assert that exact message. For the band height, findRegions with heights of h+1, LONG_MAX-1 and LONG_MAX should return the whole-image table, and cleanRegions should not throw.